Several copies of the program can run against the same database, and each sets aside its unstored readings in the one pending file when it ends. Today two programs ending at once can overwrite each other's readings, and one can remove a file another just set aside. Odd things at the path, such as a link, a FIFO or a device, are opened as if they were a plain file, and a huge file is read whole into memory. Pending readings should never be lost between programs, only regular files should be read, and reading should stop at a bounded number of lines.

Right now `Read` opens whatever sits at the path and reads all of it into one string before splitting lines. `Write` always writes to `path_ + ".tmp"` with `O_TRUNC` and renames it over the file. `Remove` unlinks whatever is at the path. Nothing in the file coordinates one program with another, and none of these methods knows which file this program actually read or wrote. So when two programs end together, the last rename wins and the other's readings are gone. The two also share one temporary name, and either can delete a file it never saw. A FIFO at the path blocks the program, a device may never end, and the read has no upper bound.

To serialise writers I use a separate lock file beside the pending file, taken with `flock(LOCK_EX)` and retried on `EINTR`. I cannot lock the pending file itself, because every write renames a new inode over it, so a lock held on the old inode would protect nothing. The lock file also has to stay in place once it exists. If I unlinked it, one program could hold a lock on the removed inode while another creates and locks a fresh one. The header gets `kPendingLockSuffix`, and the tests have to expect the lock file to remain in the folder.

Ownership is the other half. The object keeps an open descriptor, `own_`, on the file it last read or wrote. A file at the path is its own only if its device and inode match that descriptor. Under the lock, `Write` treats any other regular file at the path as another program's, or as one this program could not read at start-up. It copies that file's bytes first, damaged lines included, and adds a line feed if the last line lacks one. Then it appends its own readings. I copy the raw bytes rather than parsing them so that nothing another program wrote is dropped or reformatted. The result becomes this program's own only when it holds nothing but its own readings. After a merge `own_` goes to -1, so a later `Remove` leaves the merged file in place. `Remove` likewise unlinks only a file that matches `own_`.

Each temporary file gets a random name of its own, created with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on `EEXIST`, so two programs never share it. I move the rename inside the try block, which means any failure, the rename included, unlinks the temporary file. For reading, the path is checked with `lstat` first, so a device or FIFO already there is never opened. It is then opened with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` confirms it is still regular. `ELOOP` or `ENXIO` means the path was swapped between the check and the open. A non-regular file is reported as refused rather than read, and `Write` throws `file_exists` and leaves it alone.

`Read` now streams in blocks and stops once the line limit is reached, marking the result as cut. It returns a struct carrying the readings, the cut flag and the refused flag. Because the methods now change `own_`, they stop being const, and the class needs a destructor that closes the descriptor and must not be copyable. Callers need updating. The store probably passes `kKeptReadingsLimit`, and the other call sites still need a look.

The tests should pin down several things. A write that fails partway, simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, must leave the old contents and nothing beside the file except the lock. The line limit must cut at exactly the right line and count damaged lines in the limit. A partial last line past the limit must not be reported. Readings another program writes after this one's start must survive at the end, ahead of this program's own. A non-regular file at the path must be refused, not read.